Loudness can only be measured in one call over a complete SampleBlocks buffer. Callers that produce audio incrementally have to collect all of it first. I want to feed blocks as they arrive and read the integrated loudness and sample peak at the end, while keeping the existing one-shot call.

Today measureLoudness creates an ebur128_state inside a unique_ptr with a local StateDestroyer and feeds every block through samples.forEach. It tracks a local added flag and reads the global loudness and sample peak before the state is destroyed. Because the state lives only for that one call, nothing can be streamed. I will move the state into a LoudnessMeter class with a constructor taking the sample rate, add for a span of floats, and a const result. The header should not pull in ebur128.h, so I hold the state as a unique_ptr<void, void(*)(void*)> with a free destroy function and cast it back in the implementation. A pimpl struct would also work, but that is more ceremony for one pointer.

The added_ flag has to stick once any add fails, so that result then leaves integratedLufs empty. measureLoudness becomes a thin wrapper over the meter, so its behaviour should stay the same. Tests should check that feeding blocks one by one matches the one-shot result, that silence gives an empty integratedLufs, and that the peak is right.